The launcher's fact gathering always opens and reads the real project and settings files through the platform calls. A test cannot hand it files held in memory, and zerudud-check cannot see the bytes the launcher actually read, so it reads the settings file a second time to judge its encoding. A stream cannot be read twice. I want a run to read only the files it is handed, and a check observer to be told each chunk of bytes as it is read and which file it came from. Gathering facts twice in one process should also start from empty settings.

Today gather_facts opens the project with platform::open_for_reading into a global platform::File, feeds the reader through platform::read_file, asks platform::is_regular_file whether to stop early, and closes it with platform::close. Settings go the same way through open_settings and open_settings_file, which also call the platform directly. There is no seam where a test can substitute files, and no hook that sees raw bytes. The settings global is also never reset, so a second gather in the same process would inherit the first run's tool commands.

The platform side now gets a Files table of open, read, close and is_regular with a context, plus an OpenFile pairing a File with the Files it came from. RunInput carries input.files. I thread that table through open_run_settings, open_settings and open_settings_file, and switch both readers to read_open_file, so every byte goes through the table handed in. The settings reader sits under the UTF-16 decoder, so a read hook at this level sees the file's raw bytes, not decoded text. That is what the check needs to judge the file's form without reading it again.

For observing reads I could give each reader its own wrapping source. But the project and settings readers are built in different places, and the settings one is wrapped by utf16_source. Wrapping the Files table once is simpler. It covers both files, and it also sees the open and close calls. ObservedFiles holds the handed-in table, the observer, and the project's File. read_observed forwards the call and, when it got more than zero bytes, tells observer.read which file it was. Reads whose handle matches the recorded project handle count as project, and the rest count as settings. Before the project opens, and in gather_settings alone, the recorded project is default-initialised, so every read counts as settings. I should check that a default File's handle can never equal a real open handle. When observer.read is null, prepare_files hands back input.files untouched, so an ordinary run pays nothing for the indirection.

Lifetimes matter here. RunFiles lives on gather_facts' stack, and the global project_file and settings_file point at its table. That holds only because every read and close happens before gather_facts returns. After that the pointers dangle but are not used. close_settings_file now guards against a SettingsInput that was never handed to open_settings_file. I move the body of gather_settings into a file-local read_run_settings taking the table, and keep gather_settings as a thin entry that prepares its own files. read_run_settings resets settings to Settings{} at the start. run() passes a fifth null to the Observer. RunInput's files probably defaults to kSystemFiles, which needs a look.

Alongside this, read_settings records in each tool_command verdict which earlier line it replaces. The report can then read verdict.replaces instead of keeping its own set_by tally. The report's second read for UTF-16 should probably give way to the observed bytes, and that part needs to be followed through.

Tests should hand in memory files and pin down several things. With an observer, the concatenated project chunks equal the project bytes read, and the settings chunks equal the raw settings bytes, including a UTF-16 byte-order mark. A run started by gather_settings alone tags every read as settings. With no read observer, the facts are identical to those from a run with one. Two gathers in a row do not leak tool commands. A settings file that fails to open closes cleanly.